What I type or pick in the signs window is not kept with the case. The window only shows what was combined into a saved case. It does not save half-finished entries, and it does not flag the case as changed when I edit them. When I open another case or start a new one, the window keeps the old times and sign picks instead of showing the new case's entries, or clearing for a new case. The signs window's entries should travel with the case, the way the Henssge window's now do. Only my own edits, not the window filling itself in, should count as changes.

Right now `frmSigns::showChoice` looks only at the saved record. It runs `signsChoiceOf` on it, and if there is no choice it simply returns. Nothing is cleared, so a previous case's times and picks stay on screen. Nothing typed in `txtExamined`, `txtLastSeen`, the two day lists or the `cboSigns` pickers is handed to `CaseHolder`. The window only learns of the case through `changed` and `entriesChanged`. Nothing tells it that the whole case was replaced.

I want the window to keep its entries with the case on every change, exactly as typed, whether or not they would combine. That means holding strings plus days and rows rather than a `SignsChoice`, because a half-typed time is not a `ClockTime`. Converting between the typed form and a choice, and parsing "2:30 AM" versus "2:30:00 AM", belongs next to `signsChoiceOf` and not inside this window. Case saving will need it too, for the signs part of a file. So the local `clockOf` moves out to shared code. Alongside it go a conversion from a choice to entries and one back, which fails when a time is not a time of day.

To tell "kept" from "edited", I use Qt's own split. `textChanged` and `currentIndexChanged` fire on any change, while `textEdited` and `activated` fire only for user actions. Both pass through to `CaseHolder::setSignsEntries` with a flag. So `followTimeFound` writing the time found into the examined box is kept but does not mark the case edited. The window's own filling-in still has to be kept out entirely. `fillDays`, and `showChoice` setting every box, would otherwise write back a half-filled state mid-way. A `m_showing` guard around those stretches handles this, and `keepEntries` skips while it is set. The member has to go into the header. `CaseHolder` must offer `signsEntries`, `setSignsEntries` and a `replaced` signal; I still need to confirm those match what I call. The Henssge window gets the same treatment, so the two should stay consistent.

`showChoice` then prefers the entries held by the case. It falls back to the record's choice converted to entries, and finally to empty entries for a new case. In that last case the examined box is cleared and `m_foundShown` is emptied, so the box probably goes on following the time found. Otherwise `m_foundShown` is set from the current time found, so following only happens where the box shows it. Each picker must first be reset to its first item before the held rows are applied. Otherwise picks from the last case survive. `entries()` skips pickers whose data is negative, which I take to be the empty item. `followTimeFound` moves to the end of `showChoice`, after the guard drops. Then its write counts as kept, and `Form_Load` no longer calls it separately. `showChoice` is also connected to `replaced`, so opening or starting a case refreshes the window.

Edge cases: an empty last-seen box must round-trip as "no last seen" rather than a failure. Days default to zero. Rows keep their order. A time typed in lower case or with surrounding spaces must still parse.

Tests should pin down several things. A programmatic fill, or following the time found, leaves the case unedited, while typing or picking marks it edited. Replacing the case with a new one clears times and picks. Opening a case with held entries shows them ahead of its record. Conversion between entries and a choice survives a round trip, and it returns none for a time like "25:00 PM".